The word an action's outcome is shown with ("set", "change", "unchanged", "start", "fail", "skip", and the apply words) is spelt separately by the console report and by the editor's plan lines. The two can disagree: for example, they decide "unchanged" by different rules. The report, the journal and the editor should all take the same word from one place, so a plan reads the same wherever it is shown.

Today the CLI report code has its own `OutcomeWord` and `OutcomeWords`, keyed on `Command`. The plan lines in the entry plans code rebuild the same words by hand: "skip" and "fail" first, then an `Unchanged` helper, then "change" or "set", and "start" for commands. The two "unchanged" rules differ. The CLI also checks `bytesChange`. The entry plans helper only compares before, after and `createdKeys`. So an editor plan can call a value unchanged while the console calls it a change. The CLI's `Command` enum also means nothing to the engine. I'm moving the words into an engine-level header keyed on a plain plan/apply mode, together with a single `Unchanged` that matches what the report calls unchanged. Probably that is the byte-for-byte rule. The CLI keeps only a small `ModeOf(Command)` that maps Apply to apply and everything else to plan, and the summary goes through it.

`LogNotWritten` takes a `WatchedLog` only to read its lost path and line count. Passing those two values directly drops the header's forward declaration and the env include from the report code. Its callers need updating, and `PlanEntry`'s runner wiring needs a look to see where it belongs. Tests should pin down that a registry record differing only in bytes reads "change" in both the report and the plan line, and that the word lists per mode keep their order.